The compressor-session tests have grown into several tests that each set up a movie to check one narrow point, and they overlap. The 8-bit previous-frame test and the key-frame/delta test both check what reference a delta frame gets. The over-the-bound test runs its own movie and raw stream although the raw-stream test already goes through failures. I want these folded into fewer tests that still pin down the same behaviour. That keeps the suite shorter and easier to maintain, and the 24-bit path should get the same previous-frame depth and size checks the 8-bit path has.

Today three tests cover ground that overlaps. EightBitMoviesDescribeThePreviousFrameAsEightBit runs a three-frame 8-bit movie with a key frame every 2. It checks that delta frames get an 8-bit previous frame of 64×48 bytes whose hash is the last frame's input. KeyFramesFollowTheCountAndDeltasTheLastCompressedFrame runs eight 24-bit frames with a key every 4 and frame 3 failing. It checks frame numbers, flags, the previous-frame hashes, the idx1 entries, and an ffprobe pass. AFrameOverTheDriversOwnBoundIsACompressorFailure sets maxFrameBytes to 2000 and overstates frame 2 by 301. It runs this once as a movie and once as a raw stream, expecting {0, -1, 0} and nothing of the failed frame in the file.

I plan to merge the first two into one test that loops over two compressors: the default driver with a key every 4 and colour format 24, and the 8-bit scripted compressor with a key every 2 and format 81. Both get failFrames = {3} over the same eight-frame span, and both must give {0, 0, -1, 0, 0, 0, 0, 0}. For every delta frame after the first, the previous frame's hash must equal the prior call's input hash. Its depth must be 8 or 24, and its image size 64×48 times 1 or 3. The 24-bit depth and size checks are new coverage. The first delta must still follow an all-zero picture, and begins and ends must still balance.

I build the expected index inside the same loop instead of writing it out. Keys are "00db 16 1700" and deltas "00dc 0 850", and frame 3 is skipped, so the count of 4 or 2 drives both the flags and the chunk kinds. This assumes the 8-bit compressor writes the same 850 and 1700 byte sizes as the driver, so I need to confirm that before relying on it. The ffprobe check goes away here. Whether ffmpeg reading these movies is covered elsewhere still needs a look.

For the overstated-bound case, I fold it into RawStreamKeysDeltasShiftsAndGoesOnAfterFailures instead of keeping its own test. That test already has a key every 3, six frames, frame 2 failing and a full disk at frame 4. I set maxFrameBytes to 2000 and overstate the sixth call, a key frame, by 301, so the driver claims 2001 bytes. The last result becomes -1 rather than 0, and frame 6 drops out of the bytes expected on disk, leaving frames 1, 3 and 5. Because this is the last frame, a failure there cannot upset the frames after it. It still shows the overstated frame counts as a compressor failure (-1), not a write failure like the full disk's 1. Ordinary 1700-byte key frames stay under the bound, so nothing else in that test changes.

The cost is that the movie path no longer has its own check for a frame over the bound. I accept that because both paths probably share the same bound check in the session, but that is worth verifying. I also drop the comment above the data-rate test that spelled out default frame sizes and byte rates. The test's own numbers carry that information.

The merged test uses SCOPED_TRACE per compressor and per frame, so a failure still names which depth and frame went wrong. Each pass gets a fresh set of results and reads the file anew.